The code that loads a self-registering server and calls its DllRegisterServer or DllUnregisterServer belongs to the installer's regsvr32 code alone. The uninstaller also needs to register and unregister servers, so this should be reachable from the shared installer_common system header that both programs use.

Today CallServerRegistration is declared in installer/nvRegSvr.h and defined in its source. It dlopens the host path of the file, looks up DllRegisterServer or DllUnregisterServer, calls it if found, closes the library, and returns whether the entry existed. The uninstaller can only get at this by including an installer header, which mixes the two programs. The shared header installer_common/nvSystem.h already holds the pieces both sides name alike: registry keys, temp file names, in-use checks. Registration fits there too, so I am moving the function rather than writing a second copy for the uninstaller.

The header comment gets self-registering servers added to its list, and the declaration carries its own comment on the false return. The body moves unchanged into the nvSystem source, along with the dlfcn include. nvRegSvr keeps the "regsvr32.exe" command-line handling and now includes nvSystem.h. It needs no new test. The existing regsvr32 tests should still pass, including exit code 3 when the file cannot be loaded or lacks the function.